Loading a host's data file on start-up is too slow. A file with a year of minute rows takes about as long as reading and parsing it plus merging every row into the buckets, because both happen one after the other on the loading thread. Merging is also slower than it needs to be, since each row updates the host's buckets and the all-hosts buckets in turn. Loading should cost closer to the larger of reading and merging, not their sum. It must still stop soon when the thread is interrupted, never throw for a bad or missing file, and keep the rows read before a bad number.

Today `loadFile` does everything on the calling thread. It opens the file with a `LineReader` (65536-byte buffer, 200 ms read timeout), parses each line with a `DataRowReader`, and collects rows into a 4096-row vector. Each full vector goes to `mergeRows`, and the leftover rows are merged after the loop. It checks the thread's interrupted flag on every line and catches `cpp::Exception` so that a missing file, a read error or an oversized number only ends the load. Reading and merging never overlap, so the total time is their sum.

My plan is to move the reading and parsing into a small class that owns a thread of its own and hands over whole batches through a bounded queue. The caller just asks for the next batch and merges it while the reader fills the following ones. A read-ahead of a few batches keeps both threads busy without holding the whole file in memory. I prefer this to parallelising the merge, because merging has to hold the store mutex anyway and the rows must go in in file order. With the I/O constants and the `LineReader` include gone from this file, `loadFile` becomes a loop: while not interrupted, take a batch, stop on an empty one, merge it. The reader's destructor stops it and joins, so leaving the loop early is clean.

This changes the interruption semantics, and the header comment has to say so. The interrupted flag is now checked per batch instead of per line. When the thread is interrupted, batches already read but not yet merged are dropped, whereas the old code still merged its partial batch after breaking out. The reader thread must never let an exception escape, so it catches `std::exception` rather than only `cpp::Exception`. It pushes its last partial batch only if it has not been stopped. A missing file simply yields no batches, and `loadFile` still never throws.

`mergeRows` is the other hot spot. It currently calls `mergeRow` once per row, which probably touches the host's buckets, the combined buckets and `earliest_` each time. I will instead run two passes over the batch: first the host's buckets, then `combined_`, so that each set of buckets stays in cache for the whole batch. The earliest start is kept in a local and stored into `earliest_` once at the end. That is fine because the mutex is held throughout. The two bucket sets do not depend on each other, so splitting the passes does not change the result. `mergeRow` stays for the single-row `mergeStats` path.

A related change affects construction. `Host` now takes a `SessionFile&` for its `ScaleBuckets`, and `combined_` is built from a `sessionFile_` member built from `directory_`, so `perHost_[name]` no longer compiles. I will add a `host(name)` helper that uses `try_emplace` with `sessionFile_` and route `addSample`, `mergeStats` and `mergeRows` through it. The constructor's initialiser list needs `sessionFile_` before `combined_`, and that order should be checked against the member declaration order.

Tests should pin down several things. Every row of a file reaches both the host's and the combined buckets in file order, and the final partial batch is not lost. A bad number stops the load with the earlier rows merged. A missing file leaves the store empty without throwing. Interrupting the loading thread ends the load promptly and joins the reader. `earliest_` ends at the minimum row start. The benchmark has to measure process CPU time instead of thread CPU time, since the parsing now runs on another thread. That makes the load-versus-read ratio honest.